Today the vertex-buffer upload for the two draft-colour facet buffers reads the colour arrays from the model store, alongside the facet geometry. The draft colours are analysis results and now live with the other analyses, next to measurements, not in the store. The upload code has to take them from there. This should work for any pairing of store and analyses, either the view's own or a reduced copy's, so the three facet buffers still hold exactly the facets and the two draft colour arrays. Rendering stays unchanged.

At present `upload_facet_slot` and the three builders `prepare_vertex_buffer_stl`, `prepare_vertex_buffer_stl_draft` and `prepare_vertex_buffer_stl_draft_inv` take only a `ModelStore`. The helper `facet_array` maps the slot to `store.draft_colours`, `store.draft_colours_inv` or `store.facets`. The draft colours are now meant to live in `Analyses` as `analyses.draft.colours` and `analyses.draft.colours_inv`, so the store is the wrong source for the two draft slots.

I'm giving `upload_facet_slot` and all three builders a `const Analyses&` parameter. It goes right after the store and before the optional `failed_chunk` pointer, so that pointer stays last and keeps its default. The stl builder gets the parameter too, even though it reads only `store.facets`. That keeps the three signatures identical, and the test relies on that by holding all three in one function-pointer type. I could look the analyses up some other way inside the upload. I'd rather pass them in, because the header comment says the store can be the view's or a reduced copy's, and the matching analyses have to travel with whichever store is used. I'm including `scene/analyses.h` in the header and updating the comments to say the arrays come from the pair, not from the store.

Every caller needs updating. `SceneRenderer::build` already has `analyses` on hand, since it passes `analyses.measurements` to the measurement upload. Any place that uploads from the reduced copy probably also needs that copy's own analyses. I still need to check how the reduced analyses are produced there. The chunking, the stride and the `failed_chunk` reporting depend on the array, the slot and `buffers.chunk_facets()`, not on which object holds the array, so I expect them to stay the same.

The test should fill `analyses.draft.colours` and `colours_inv` with values that differ from `store.facets`. It should then check that each slot's byte size and contents match its proper source, and that the vertex count is three per facet. The chunked-upload test should fill the analyses arrays too, so that both upload paths still produce matching chunks.